After 建立新檔 or 開啟舊檔, the program panel still behaves as if a row were chosen. The edit buttons stay enabled, an opened program starts with row 1 as the current row, and a modify armed on the old program can still replace a row of the new one. In the program list, clicking the blank area or Ctrl+clicking the highlighted row removes the highlight, yet the current row, the edit buttons and any armed modify remain. F9 then sets a breakpoint on a row the operator never picked. The wanted rule is that with no highlight there is no current row: nothing is armed, the edit buttons wait for a choice, and F9 does nothing.

Outside undo and redo, the panel acts on `CurrentRow()` and does not look at what the list highlights. After New or Open the table is replaced, but nothing drops the edit group or the armed mode. The current test, `editButtonsOnAVanishedRowDoNoHarm`, even relies on this. It clears the program by hand and checks only that the edit buttons do no harm while they are still enabled. A separate open test expects `CurrentRow()` to be 1 after 開啟舊檔, so the program picks a row on the operator's behalf. `toggleBreakpoint` passes `CurrentRow()` as well, which lets F9 act on a row that no longer shows as chosen.

I want a single rule: with no highlight there is no current row. On `tableChanged`, whenever the current row is not valid, the panel turns the edit buttons off. `toggleBreakpoint` takes `highlightedRow()` instead. `keepChoice` clears the list selection when it falls back to row 0, and its signal blocker now covers that branch too. The list-click handling also has to treat a click on the blank area, or a Ctrl+click that deselects, as setting the current row to 0 and disarming. I could let each button check whether its row is valid, but that would hide the choice from the operator. It is clearer to disable the buttons. The open test's expectation becomes 0 with a comment saying the operator chooses the row.

The edge cases are these. A modify armed before New or Open must not survive into the new program. I arm it with Command8, confirm `ModifyMode()`, and then run each of the two commands. For New, the prompter answers No, which is probably the save question. Open goes through `load` with one row. The blank-area click needs a point inside the viewport that lies below every row, and the Ctrl+click has to land on the row that is already highlighted.

I am replacing the old test with two. The first, `newAndOpenLeaveNoRowChosen`, checks after each command that every button in `kEditGroup` is disabled and the selection is empty. It then checks that Command9 still appends RET as the last keyword and that the header row is intact. The second, `noHighlightNoCurrentRow`, runs both click variants and checks that the selection is empty, `CurrentRow()` is 0, modify is dropped and Command7 is disabled. It finishes by pressing F9 and confirming that no breakpoint was set.